Converting a project copies each page named in its sitemaps from the project folder into the "html" output folder. Two things go wrong today. A symbolic link already sitting in the output is written through, so the copy can overwrite whatever file the link points at. A page that leads outside the project folder through a link is copied anyway. I want links in the output replaced by plain copies, and pages reaching outside the project refused by name while the other pages are still copied.

Right now openTarget first tries an exclusive create. When the target already exists, it reopens it with O_WRONLY | O_CLOEXEC. That open follows a link in the final name, so the copy lands wherever the link points. I'll add O_NOFOLLOW. If the open then fails with ELOOP, I unlink the link and create a fresh file with O_EXCL, using the source's permission bits, so the link is replaced and never written through. If the unlink fails, the code falls through to the existing failure checks, which treat a bad descriptor as failure. O_NOFOLLOW only covers the last component, so links higher up in the output folder still need a look. On the source side, copyAdded builds paths as m_sourceFolder / relative with no containment check. I'll make m_sourceFolder a text::ContainingFolder and ask refusalOf before each copy. I'd rather collect the refusals than throw, so that one bad page does not stop the rest.

Because copyAdded now returns a [[nodiscard]] vector of FileError, the header's declaration and comment change, and convertProject prints each refusal after both the contents pass and the index pass. The constructor still receives sourceFolder.folder(). Tests should cover three cases. A link in the html folder pointing at an outside file must leave that file untouched and become a regular copy. A source page that is a link leading outside the project must be refused and returned. Pages listed after a refused one must still be copied.